When a table file is loaded, any fields the program does not declare are dropped, along with their original column order. Saving the table then loses that data. Unknown fields and the file's field order should survive a load and a later save. A file with duplicate key values should be refused at load with a message naming the file and the key, rather than causing a bare "Key violation." on every later post.

Right now DataTable holds only the fields it is built with. The loader maps each declared field to its column in the file and ignores every other column. So a file carrying extra columns, probably written by another program or a newer version, loses them on the next write. The table also has no record of where each column sat in the file. I will let the table take on extra fields after its declared ones, stored as text. The declared fields then keep their indexes, and nothing that uses FieldIndex or numeric indexes shifts. The table also gets the file's column order as a vector of table indexes. An empty vector means the table's own order.

The table must remember its declared count. A second load first cuts the field list back to the declared count and then appends, so nothing piles up. The table should be closed when this happens, because rows sized for the old field list would not match. The writer still needs a look: it should probably use FileOrder to put the columns back where they were. The unique-key check at load needs UniqueField exposed. Tests should cover three cases: a round trip keeps an unknown column and its position, a reload replaces the kept fields rather than adding to them, and duplicate ids are refused at load.